The startup benchmark launches two programs in alternating pairs and reports how long each takes to map its window and paint its first frame, then gives the medians and the B/A ratio. Wall-clock time is noisy on a busy machine, because the result depends on what else is competing for the processor. I want the benchmark to also report how much processor time each program had used by the moment of its first frame, counting all of its threads. It should appear per pair and as medians with a B/A ratio, giving a steadier comparison alongside the existing figures.

Right now `launchAndWatch` starts the program and watches X events. It records `mappedMs` when the window is mapped. It records `paintedMs` when the first DamageNotify arrives for a drawable in the `mapped` set. `main` collects only the painted times into `painted[2]`. It prints a row per pair with mapped and painted times for A and B, then the medians and their ratio. Everything here is elapsed time. Under load that number mixes in scheduler waits and other processes, so two runs of the same pair can differ a lot. Processor time consumed up to the first frame measures the program's own work and is much less sensitive to that.

The natural sampling point is the same branch that sets `paintedMs`. At that moment the child is still alive, which is probably true: the loop is still waiting for its frame. So I can read its accounting directly from /proc. I'll add a `cpuMs` field to `Times`, defaulting to -1 like the others, and fill it from a small helper that takes the pid. I could use getrusage or wait4, but those report only after the child is reaped, which is too late. They would also include everything the program did after its first frame. /proc/PID/stat gives utime and stime in clock ticks, which is coarse for a startup measured in milliseconds. Each thread's schedstat begins with its on-CPU time in nanoseconds, which is fine-grained enough. Summing across /proc/PID/task covers worker threads such as render or loader threads, and those matter for a GUI startup.

For the edge cases: threads that already exited drop out of the task directory. Their time is lost, so the helper's comment should say it sums the threads still running. That is an honest limit rather than something to hide. I skip entries starting with '.'. If a thread vanishes between readdir and fopen, the open fails and the thread is skipped. If the task directory can't be opened at all, the helper returns -1, matching the "not measured" convention of the other fields. A kernel without schedstat would leave the sum at 0. I accept that, since the figures will plainly look wrong.

In `main` I add a `cpu[2]` vector alongside `painted`. I push `t[i].cpuMs` each launch and extend both the header and the row format with an 8-wide cpu column per program. After the painted median line I print a second line with the median processor time for A and B and the B/A ratio. The warm-up launches stay unmeasured as before. The top-of-file comment needs a sentence describing the new figure and why it is there. The file also needs dirent.h and string for directory walking and path building.

One consequence is that a -1 from a failed read would enter the median. That is the same treatment `paintedMs` already gets, so I won't add special handling now. The reading costs a little time between the damage event and the next iteration, but it happens after `paintedMs` is stamped, so the wall-clock figure is unaffected.

To test it, I'd run the benchmark with the same program as both A and B. The cpu medians should be close and the ratio near 1. The cpu value should normally not exceed painted time multiplied by the number of cores. For a multithreaded program it should be clearly above what the main thread alone shows. Under an artificial background load, the painted times should spread while the cpu times stay comparatively tight. That steadiness is the point of adding the figure.